The FTP server's outgoing data connections (active mode, where the server connects back to the client) only work over IPv4. The server is gaining IPv6 support: it listens on IPv6 and accepts EPRT/EPSV. A client on IPv6 that asks the server to connect to an IPv6 address gets no data connection, so listings and transfers fail. The server should be able to connect to an IPv6 address, binding from the local address of the matching family. IPv4 must keep working as it does now.

Today CDataSocket::connectTo always creates an AF_INET socket. It has a local toSockaddr helper that fills a sockaddr_in with inet_pton(AF_INET, ...), and it passes sizeof sockaddr_in to bind and connect. An IPv6 literal fails the inet_pton call, so connectTo returns nullptr. It does so only after the socket is made and any local bind has run. Other code that turns text into an address has the same IPv4-only pattern, for example reverseLookup in the user thread. Keeping a separate copy of the parsing in each place is exactly what leaves them out of step.

I will use the shared toSockaddr from socket_address.h. It takes a string and a port and fills a sockaddr_storage plus its real length. The local helper and the arpa/inet.h include go away. The order also has to change: the remote address has to be parsed first, because its ss_family decides which domain the socket is created in. After that, the optional local address is parsed the same way. It must have the same family as the remote one; binding an IPv4 source onto an IPv6 socket would fail in the bind call itself, but I refuse the mismatch up front. Both bind and connect then get the length toSockaddr returned, not a fixed size. A side benefit is that a bad remote address is now rejected before any descriptor is opened.

Tests should pin these cases down. Connecting to a 127.0.0.1 listener still works. Connecting to a ::1 listener works when the host has IPv6. A local address of the other family is refused. An address that does not parse returns nullptr. It still needs a look whether toSockaddr accepts bracketed or scoped IPv6 forms, which matters for the addresses EPRT supplies.